The letter board's model still speaks the widgets' language. Its entry points are named after images and mouse events (`image_letters1MouseDown`, `button_clearClick`, `FormShortCut`, and so on). They take Qt mouse buttons and raw key codes, and the model stores tile picture numbers for the view to draw. As a result, the rules can't be read or tested without faking clicks and key codes, and the model has to know about tile images.

The model should offer plain player operations and hold letters and pin state. The board view should decide which button or key means what and which picture to draw.

Today BoardView is a thin pass-through. A press on rack tile k goes to `m_model->image_letters1MouseDown(k, button)` with the raw Qt button. A release on word slot k goes to `image_word1MouseUp(k)`. The four command images connect to `button_clearClick`, `button_sendClick`, `button_sortClick` and `Image3Click`. In the event filter, the shortcut override asks `m_model->claimsKey(key->key())` and a press goes to `m_model->FormShortCut(key, modifiers)`. `refresh` draws whatever number the model put in `Slot::picture`, or what `Tile::picture()` returns, with `kNoPicture` marking an empty rack place. So the model pulls in tileimages, knows pin picture numbers, and interprets Qt key codes and mouse buttons itself.

That mixing is the problem. The rules of taking, lifting, swapping and typing are buried behind widget-named handlers. A test that wants to say "select tile 3" has to say "left mouse button on tile 3". A test that wants to type has to build key codes. Picture numbers leak into state that should only say what letter a slot shows and whether its pin is down. I want the model to hold meaning and the view to hold presentation.

On the view side, I keep the familiar handler names, `image_letters1MouseDown`, `image_word1MouseUp` and `FormShortCut`, as BoardView's own members, so the wiring stays recognisable. They translate into model operations. Left button selects the tile, right button lifts it, and any other button swaps with it. Release on a word slot puts it back. For keys, a `boardKey` helper maps the code and modifiers to the model's `Key` enum, and `myletter` turns A–Z into a lowercase letter. `claimsKey` gets the same mapped key, so the override and the press agree. I could keep integer key codes in the model and merely rename the handlers. But then tests would still depend on Qt keys, and the model would still decide what Shift or the keypad means. That decision belongs to the view.

The key mapping has edges to get right. Shift turns Tab into Backtab, so both must toggle typing. Return and Enter both send, and Backspace erases. Only the main-row 1 and 6 clear and shuffle; with the keypad modifier they become `Other`. Space maps to `Space`. Anything else is `Letter` if `myletter` yields one, otherwise `Other`, and other modifiers are ignored. For drawing, a slot that shows a letter draws `numofletter` of it. An empty slot draws `kKnockedDown` if its pin is down, otherwise the standing pin `kKnockedDown + k`. A rack tile with an empty hint is cleared and named "empty rack place". Otherwise its picture and accessible name come from the first letter of the hint. I set the accessible name inside each branch now, with the same texts as before.

Elsewhere, RackModel's header trades `Slot::picture` for a `shows` character and a `pinDown` flag, drops `kNoPicture` and `Tile::picture()`, and gains the `Key` enum. Its source drops tileimages and exposes `selectTile`, `liftTile`, `swapWith`, `putBack`, `returnWord`, `submitWord`, `shuffleRack`, `dismissRefusedWord` and `typeKey`, with the turn gate inside the operations other than `returnWord` and `dismissRefusedWord`. `attachCommands` connects clear, send, sort and ok to `returnWord`, `submitWord`, `shuffleRack` and `dismissRefusedWord`.

The model tests should drive these operations and `typeKey` with enum keys directly. They should still pin the mouse rules, the keyboard rules, sending, and that nothing acts out of turn. For the view, a test is worth having for the mapping: keypad 1 must not clear, Backtab must toggle, and empty slots must show standing or knocked-down pins.